The window-side code and the tray code depend on each other in a tangle. The main-window view model defines the palette colour names. The tray header owns the window size constants and the status source interface. The tray's window factory also picks its opening section by comparing title strings and sniffs the concrete coordinator type with a dynamic_cast. I want the dependencies to run one way: window code stays independent of the tray, and the tray opens each window at a section it names explicitly.

Right now the view model declares the PaletteColor enum. The theme header includes the view model just to get that enum, and the app shell view declares paletteColor. The tray header defines kShellMinimumSize, kMainWindowSize and kSettingsWindowSize, and also defines StatusBarSource, so window code has to reach into the tray. I'll move the enum into its own small header under widgets and have the view model include it. I'll move the three window sizes into the view model, since they describe the window, not the tray, and add the QSize include there. The tray then includes the view model. paletteColor moves next to the theme, so the shell view can include Theme. StatusBarSource moves to a window header, and the tray includes it.

I'm choosing to relocate rather than duplicate, because duplicated constants would drift. In the tray, makeWindow takes the section explicitly, replacing the title string match. Services arrive through an Environment callback, replacing the dynamic_cast; when that callback is unset the shell gets empty services. I need to check who supplied the removed static shared(), and what depended on it. A test should check that openSettings lands on the settings section and that openAppShell lands on the overview.